Getting the expected sizes of an export is wasteful today. To ask how many points and triangles the wood and the leaves will produce, a writer has to query each part separately. Each query runs the full pass planning over the whole tree and builds the complete lists of wood and leaf jobs, only to keep a few totals and throw the lists away. With leaves, the same skeleton is walked twice. The wanted outcome is one query that returns both parts' counts together, with no job lists built along the way. The counts must stay identical to what a real run sends.

Right now `DurchgangPlanen` builds a `Planer`, walks the skeleton from `satz.Stamm` through `Holz`, then through `Laub` if `satz.Blaetter` is set, and returns the `Durchgangsplan`. Along the way it adds one entry to `Plan.Holz` per wood node and one to `Plan.Laub` per leafy node. It also keeps the running totals `Holzecken`, `Holzpunkte`, `Laubecken` and `Blaetter`. `Baumquelle::Umfang` calls this once for each `Exportteil` and reads only the totals. So a prediction for both parts walks the tree twice and allocates and fills job vectors that nobody reads.

I want the planner to run in a counting mode. I give `Planer` a flag `m_auftraege` and guard the two `push_back` calls with it. Everything else stays the same: the totals, the `Blaetter` counter that the next leaf job's start index comes from, and the recursion. Because of that, the counts the two modes give cannot drift apart. I move the body of the old entry point into an internal `Planen(satz, blatt, auftraege)` inside the anonymous namespace. `DurchgangPlanen` passes true and the new `DurchgangZaehlen` passes false, and the header gets the new declaration. A separate counting walker would be leaner, but it would repeat the vertex and triangle arithmetic and would eventually get out of step. One flag in a single class costs almost nothing.

Other code has to change with this. `Exportquelle::Umfang` becomes a single call that fills a `Teilumfang` for the wood and another for the leaves. `Baumquelle` then runs `DurchgangZaehlen` once. It now returns false for any `ecken` other than `Flach`, including when only the wood is wanted. Before, that restriction applied only to leaves. Its callers all pass `Flach`, so I accept this. `Vorhersagen` copies the leaf counts only when `laub` is set. The test wrapper that skews the prediction has to add its offset to both parts. Other overrides of `Umfang` elsewhere in the project still need a look.

An edge case: with no leaves, `Laubecken` stays zero, so the leaf count reports zero whatever the caller does. The test should query `Umfang` once and then check, for each part it exercises, that the predicted points and triangles equal what `Ausgeben` actually sends with `Blattecken::Flach`. Ideally it would also check that counting mode returns the same totals as `DurchgangPlanen`, and that its `Holz` and `Laub` lists are empty.